When a token's persistent storage is damaged, the token must still do everything that does not need a write to storage. Signing is already checked to keep working. Deriving a key with GOST R 34.10 creates only a session object, so it should also succeed on a damaged token. The damaged-storage test should prove this alongside signing, so a regression that wrongly refuses it would be caught.

The DamagedStorage test, IsReportedAndHidesNothingElse, runs in a child process. It signs with the private key and then checks that writes are refused. Nothing in it yet shows that an operation creating a session object, which never touches storage, still works. Key derivation is the natural case: C_DeriveKey returns a new object handle, but the object lives only for the session. A code path that treats "creates an object" as "writes to storage" would wrongly fail here. This is probably worth checking in the derive code itself, beyond the test.

I'll add the derive step after the sign. The peer value has to be a real public key, so I'll find a CKO_PUBLIC_KEY with C_FindObjectsInit and C_FindObjects, reusing the existing `found`. I'll read its 64-byte CKA_VALUE into `peer`, then derive with CKD_NULL and an 8-byte UKM. I'll pass no template, so the result stays a session object. The test should assert CKR_OK from every call, including C_DeriveKey. It also pins down that the refusal check that follows is unaffected.